Callers of this step container can read each pair's slope, but not the moment or curvature stored for an individual step, and cannot get any of them as contiguous arrays. Code that needs those values, or wants to scan them in bulk, has nowhere to read them from.

The class already keeps per-step data in leaf_ (the moments), curvature_ and slope_. It exposes only slope(i), documented as (K(i + 1) - K(i)) / (M(i + 1) - M(i)) for the pair (i, i + 1), plus the range test reaches(m) built on min_ and max_. A caller that wants the raw moment or curvature of step i has no accessor. A caller that wants to walk every value in a tight loop, or hand it to a vectorised routine, has to call one accessor per element.

I'll add moment(i) and curvature(i) in the same style as slope(i). I'll also add pointer accessors moments(), curvatures() and slopes() that return .data() of the vectors. Copying the vectors out is the other option, but pointers cost nothing and leave ownership with the class.

The comment has to say the valid lengths. Moments and curvatures run from 0 to size() - 1, and slopes from 0 to size() - 2, since there is one fewer pair than steps. It should also repeat that a slope is only defined where the two moments differ. I still need to check that leaf_ and curvature_ hold exactly size() live entries, and that nothing reallocates them while a caller holds the returned pointer. That second point also needs to be written into the comment.

A test should append a few steps and then check three things: moment(i) and curvature(i) return what was appended, the arrays agree element by element with the indexed accessors, and slopes()[i] equals slope(i).